The MQTT client and the HTTP server each carry their own copy of the same machinery for handing work from a background thread to the Qt thread. I want one shared implementation of that hand-over, so the two cannot drift apart and a fix lands in both at once.

Today TMqttClient and THttpServer each make an eventfd in the constructor and watch it with a QSocketNotifier. Each also keeps a mutex-guarded deque of posted work. Post pushes under the mutex and writes to the eventfd. RunPosted drains the counter, swaps the deque out under the lock and runs the work. The destructors close the descriptor, and the client also clears leftover work. The code is duplicated nearly line for line. The server's comment explains why the design looks this way: only the wake-up crosses through the eventfd, so every hand-over is ordered by our own mutex, which ThreadSanitizer can see.

I move this into one queue type that both classes hold as a member. Post becomes an inline forward to it, and RunPosted, FWakeFd, FWake, FPostMutex and FPosted go away. I keep the mutex-plus-eventfd design rather than switching to QMetaObject::invokeMethod, so that TSan ordering holds.

Some behaviour has to carry over. Work still queued at destruction must be dropped, not run. The server's Start still fails when the wake descriptor could not be made, so the queue needs a validity check. The sys/eventfd.h includes leave both source files.

A test should check that work posted from another thread runs on the Qt thread in order, and that pending work is discarded when the owner is destroyed.